Writing the sitemaps after a scan loads every stored row into memory at once. The simple sitemap's addresses are also kept in memory during the scan. For a very large site, the command-line tool's memory therefore grows with the number of pages, and a stop signal cannot interrupt it quickly while it builds those lists. The store should be able to hand its rows back one at a time, either in insertion order or sorted by URL ignoring ASCII letter case, so that sitemaps are written in bounded memory. SQLite's own page cache should also stay bounded.

Today the store offers only allRows(), which steps a cached statement over "SELECT * FROM Urls" and pushes every row into a vector. The CLI's advancedRows() builds on it and copies that whole vector again, filtering out the rows in leftOut. That is the memory that scales with the site. The engine's cache is also left at its default, so I want an explicit bound. I'll add "PRAGMA cache_size=-8192", meaning 8 MiB, executed right after synchronous whenever withDatabase opens the connection. It then holds again after close() reopens.

I'll add a RowCursor nested in UrlStore that reads one row per next() call. It can't reuse the cached statements, because those are reset between calls. It needs its own SQLite::Statement that stays open across calls to next(). To keep SQLiteCpp out of the header, the statement lives in a pimpl Query struct, which holds an optional statement plus an "ended" flag. The cursor has two orders. Order::Id reuses kAllRowsSql. Order::UrlNoCase sorts "ORDER BY Url COLLATE NOCASE, Id". NOCASE folds only ASCII letters, which matches the crawl's case-blind ordering. The Id tiebreak keeps URLs that differ only in case in store order, which is what caseVariants in ScanState depends on. Each next() goes through withDatabase, so the connection opens lazily and errors become StoreError. The statement is built on first use. When executeStep returns false, I drop the statement and set ended, so later calls return false without touching the database. restart() drops the statement and clears ended, so the next call re-executes the query from the first row. The sitemap writer needs this, probably because it makes more than one pass over the rows.

Edge cases come from the statement's lifetime. An open statement ties up the connection, so the store must not be closed or written while a cursor is reading. I'll state that in the header rather than guard against it, since the cursor only reads. It also holds a reference to the store, so the store must outlive it. Copying is deleted. An empty table should make the first next() return false.

On the caller side, advancedRows goes away in favour of a streaming row source that checks for a stop before each row. The crawler also stops appending to listeurls when addressesInStore is set. Tests should check that Id order matches allRows(), and that NOCASE order puts "a" and "B" before "c" with case-only duplicates in Id order. They should also check that next() keeps returning false after the end, that restart() yields the same sequence again, and that an empty store produces no rows.